The program's own version, as the maker's version file names it (for example "V1.1" in an entry like duda:V1.1|), is typed in by hand. When the project version is bumped, this text is easily forgotten, and the version check then compares against a stale value. It should follow the project's version automatically.

Right now kThisVersion is a fixed literal, u"V1.1", and it is compared as text, exactly, with the entry read from "/version/main.txt". Nothing ties it to the project's version numbers, so every release has to remember to edit this header. I want it built at compile time from the major and minor numbers the build already defines, which probably live in platform/Program.h. The form stays "V", major, ".", minor. Patch is left out because the version file does not carry it. Building a QString at runtime would lose the constexpr QStringView, so I use literal concatenation instead: a u"" piece next to plain literals still makes a single u"" literal.

This depends on the number-to-text macro stringizing the expanded value, not the macro's name. I still need to check that, because a one-level # would produce "BEIAN_VERSION_MAJOR". Minor numbers are written out as they are, with no padding, so 1.10 becomes "V1.10". A test should check that kThisVersion equals "V" plus major plus "." plus minor from the project version, and that a duda: entry holding that text is taken as matching.